Building a market-data chain source from the user's fetch options lives only inside quillon-scan's main file, together with the struct holding those options. Any other front end that wants to fetch chains the same way (same service choice, limits, CA file, scan date and Tradier token) has to copy that logic. I want this setup to live with the fetch code, shared by every caller, so the command-line tool and any other front end build the same chain source and report a missing Tradier token in the same words.

Right now main defines a local FetchChoices (CA file, connections defaulting to 4, source URL) and a static MakeChainSource. That function picks Tradier or Exchange from context.settings.Source(), fills a fetch::ChainFetchSetup with the base URL, CA file and fetch::DefaultLimits, copies the requested date into scanDate, and for Tradier loads the token with LoadToken(context.files). If there is no token it writes an error naming --token-file and kScanTokenVariable and returns nullptr. The run's MakeChainSource lambda just forwards to it.

I'm moving both the struct and the builder into the fetch library, next to MakeChainFetcher. The fetch header then needs scan/context.h, and the fetch source needs results/token_store.h for LoadToken. Main keeps the name with a using declaration, so the option parsing that fills FetchChoices stays as it is, and the lambda calls fetch::ChainSourceFor(context, fetch, error). The captured variable is also called fetch, but lookup of a name before :: only considers namespaces and types, so the call still resolves to the namespace. In the library the error text names the environment variable literally, so I need to check that it matches kScanTokenVariable.

Alongside this, the check that refuses filters on figures the source does not give moves out of RunScanCommand and into ScanDriver::DoReadSymbols, so every front end refuses them. Tests should cover ChainSourceFor: Tradier with no stored token returns nullptr with the --token-file message, Exchange needs no token, and a requested date becomes the scan date.